The help-menu tests currently place the editor's help document beside the test program on their own, by copying it from a path relative to the test binary directory into the app's help layout. That is fragile and duplicates what the build should already do. The build should put the help document beside the test programs, and the tests should just check that it is there.

Today HelpMenu::SetUpTestSuite builds a "help" folder under QCoreApplication::applicationDirPath() and copies Tolvanek.html into it from BuiltHelpDocument. That constant is a path made from TEST_BINARY_DIR plus "/../../app/help/Tolvanek.html". For the help document, SetUp then only asserts that the source file exists. The test therefore depends on the relative layout between the test and app build trees. It also quietly ignores QFile::copy failures, and if a stale copy is already there the copy fails and the old file stays.

I'm dropping the suite-level copy and the BuiltHelpDocument constant. SetUp will assert the document exists at applicationDirPath()/help/Tolvanek.html, which is the same lookup the program itself uses. The rest of SetUp stays as it is: the Application() check, the StartUpHelpFile assignment and CreateApplicationWindows. The build rules for the test target probably need to copy or generate the help document into the test output's help directory, and that still needs checking. The test should fail clearly with "the help document is built" if that placement is missing.